A level or map file whose last bytes are a cut-off multi-byte UTF-8 character (for example, a file ending in a lone 0xDC or 0xF0 byte) makes the XML loader read past the end of the file's text. Such truncated or hostile files should be read only within their own bounds. They should either be refused or yield an empty level, and never reach memory beyond the data.

Right now load_xml checks the file size against max_xml_bytes and reads the whole file into a stringstream to measure xml_nesting_depth. It then throws that text away and calls document.LoadFile on the path, so TinyXML reads the file a second time. TinyXML steps over a multi-byte UTF-8 character by the full length that the lead byte claims, even when the text ends partway through it. A trailing 0xDC claims two bytes and a trailing 0xF0 claims four, so the parser walks past the end of its buffer. We cannot change how TinyXML reads its own file buffer. So I will parse the text I already hold with document.Parse, after appending four NUL bytes. Four covers the longest sequence a lead byte can claim, so any overrun lands in padding whatever the last bytes are. The result comes from document.Error(). I also add a check that the ifstream opened, and return unreadable if it did not.

Moving to Parse drops TinyXML's own file handling, and I want to keep its line-end behaviour. So I convert CR LF and a lone CR to LF before the depth check. I believe Parse still deals with a byte-order mark itself, but that needs a check. Tests should load a file that ends inside element text and one that ends inside an attribute name, each with a cut character, and expect no player in either case.